buildPortList quietly copies and re-sorts the system ports it receives, so it never keeps the caller's order and hides a sort inside what should be a plain join. It should keep the given order, and callers should pass system ports already sorted.

Today buildPortList adds the named ports, then the simulated one, then a sorted copy of the system list made with sortPortNames. It drops empty names and repeats and caps the result at 20 entries. Because of the cap, the sort decides which system ports survive. I want buildPortList to be a pure join over the order it is given. Sorting belongs where the system ports are gathered, so the list is sorted once and every consumer sees the same order. Re-sorting inside the join is the obvious alternative, but it duplicates work and hides the order rule.

The catch is that an unsorted input now keeps the first twenty in the given order, not in counting order. So every real caller that passes system ports probably needs to call sortPortNames first, and that still needs checking. The header comment should state this expectation. The natural-order test should sort its scrambled input before the call and still expect ttyACM0, ttyS0, ttyS1 and so on. A further test could confirm that the given order is kept.